Several test sources do not match the project's clang-format style. Some lines run past the column limit, some aggregate initializers pack many entries onto one line, and some include and using lists are out of order. A formatter check or a format-on-save therefore rewrites these files, which makes unrelated changes noisy and hard to review. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks.

In this file, two places break the formatter's layout. The case table in NumbersConvertLikeTheBaudRate packs several text/value pairs per line and aligns them with padding. Once the long "-99999999999" entry forces a wrap, clang-format's bin-packing rules put each entry on its own line. The EXPECT_EQ in AnyEntryNamingAMissingFileStopsTheLookupWithItsMessage is too wide when its Find call opens on the first line. The formatter breaks right after the open paren and indents the two arguments.

I am fixing this by matching the formatter's output exactly, not by adding clang-format off guards or hand-aligning the table. Hand layouts would drift again on the next run. The same pass applies to the other test files, with sorted includes and using declarations, split if/else bodies, one field per line in the FailureRow and IdentifyCase initializers, and wrapped long constants and calls. Every edit is whitespace or ordering only. The case values, strings and expectations stay the same, including the INT32 min spelled as -2147483647 - 1. The check is that the suites still build and pass unchanged, and that running clang-format over these files afterwards leaves them untouched.